With word wrap on, the editor gives two answers to the question of what a line is. The gutter numbers every row of a wrapped paragraph. The status bar's line count and caret line, go to line, and the row-by-row movement are still based on text lines, so a long wrapped line counts as one. The numbers the user sees in the gutter should match the ones the status bar shows and go to line accepts. Under wrap, each visible row should be a line. Code that edits whole text lines should still be able to address them. Without wrap, nothing changes.

Today `RichEdit` keeps two families of queries. `lineCount`, `lineFromChar`, `lineIndex` and `lineLength` work on blocks: `blockCount`, `findBlock(...).blockNumber()`, `blockStart`, `blockBytes_`. `firstVisibleLine` is also block-based. Next to them sit `displayLineCount`, `displayLineFromChar` and `displayLineIndex`, which count rows when wrap is on. There is no display-line length and no display-line text. Callers that use the plain `line*` names therefore get text lines even under wrap, and only the gutter goes through the display variants. That split is why the status bar and go to line disagree with the gutter.

I plan to make the plain names mean what the user sees, and to move the block semantics to a new paragraph family: `paragraphCount`, `paragraphFromChar`, `paragraphIndex`, `paragraphLength`, `firstVisibleParagraph`. The other option is to keep both families and switch each caller over to the display variants. That leaves a trap: every new caller has to pick the right one, and some already pick wrong. Renaming puts the default on the user-visible meaning. Code that really needs whole text lines, such as bookmarks on a paragraph or selecting a text line, has to ask for paragraphs by name. Without wrap, `lineCount`, `lineFromChar`, `lineIndex` and `lineLength` simply forward to their paragraph counterparts, so nothing changes there.

The row search inside `displayLineIndex` moves into a private `rowOfLine`, which returns the block and the row within it. The loop calls `findBlockByLineNumber`, then `firstDisplayLine` (which lays out through that block), then looks up again until the result is stable. This works because unlaid blocks count one row, so laying a block out can only push the target line into an earlier block. It returns an invalid block past the end.

`lineIndex` and `lineLength` both build on `rowOfLine`. `lineLength` takes the row's `textStart` and `textLength` from the layout and converts the end points with `docToByte`. Measuring in bytes matters because CP932 double-byte characters make byte offsets differ from character offsets. The paragraph's last row is a special case: I end it at `blockStart(n) + blockBytes_[n]` so the line break is never counted. That probably also strips any trailing space the layout attaches to the last row. The earlier `displayLineIndex` returned -1 for a negative line. The new `lineIndex` treats a negative line as the caret's row, via `lineFromChar(-1)`, which matches the non-wrapped behaviour. `lineLength` returns 0 for a negative line. `lineText` under wrap becomes `textRange(lineIndex, lineLength)`.

`firstVisibleLine` needs care. `firstVisibleBlock` gives the top block, but the view may be scrolled part-way into it. Under wrap I take `vScroll()` minus the block's `firstLineNumber()`, clamp it to 0 through `lineCount() - 1`, and add `firstDisplayLine(top)`. Laying out the blocks above can change the absolute row number, but it cannot change how far into the top block the view is scrolled.

The callers still need a look. The gutter, the status bar, go to line, bookmarks and the arrow keys currently call either `display*` or `line*`. Each has to be sorted into rows or paragraphs. The existing gutter test already switches its caret placement to `paragraphIndex`. Tests should cover the following with a wrapped paragraph of two-byte words: byte starts and lengths of each row that join up exactly, `lineText` matching the page slice, `lineFromChar` at a row's first and last byte, the row after the paragraph starting at the next paragraph, the empty final line and -1 past it, the caret's row, `firstVisibleLine` against `firstVisibleParagraph` after scrolling, and the fallback to paragraphs once wrap is turned off.